The install test file carries its own private copy of the helper that marks a file immutable so that even root cannot delete it. Another test file has an identical copy of the same ioctl code. Two copies of one low-level trick will drift apart; a fix in one will not reach the other. The install test should take this ability from the suite's shared collection of ways to make file operations fail under root, next to the file-size limit already kept there. The test's behaviour must stay the same: it still skips when the file system has no immutable mark.

Today the install test file defines setImmutable inside its anonymous namespace. It opens the path read-only and non-blocking, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. TmpLimpAndFixAplStopTheRunWhenTheyCannotWork uses it on Temp.PROG.EXE.13.ZIP so that TmpLimp cannot delete the file and reports "No se pudo borrar el archivo …". The test skips when the mark cannot be set, and it clears the mark at the end. Another test file holds a byte-for-byte copy of the same function.

The shared header of fault helpers already exists. It holds the file-size limit that acts like a disk filling up during a write, and its purpose is exactly this: making operations fail when running as root. So the immutable helper belongs there as an inline function in namespace kvtest, with the ioctl and fcntl includes and its description in the header comment. I am adding O_CLOEXEC to the open. A program started during a test inherits open descriptors, so a descriptor should not leak into children the install tests spawn. Putting a second copy in the install fixture would only repeat the duplication.

In this file I include file_faults.h, delete the local definition, and qualify both calls as kvtest::setImmutable. The return value is unchanged, so the GTEST_SKIP path and the clearing afterwards work as before. The clearing call still matters. If it fails, the temporary directory cannot be removed, so it has to run even after the expected error. The other copy of the function also has to go, and that file's headers probably need checking afterwards. No new test is needed: the existing one must still pass, or skip on file systems without the mark.